The offer-reading source does not match the project's formatting style: its includes are not in alphabetical order, and the line computing the save path for a downloaded package is longer than the formatter allows. It should pass a formatting check without any change in behaviour.

Right now the file includes "app/settings.h" before "app/plain_file_name.h", which breaks alphabetical order within the "app/" group. In readOffer, the assignment to read.savePath is a single long line: a ternary that keeps offer.savePath when read.filename is empty, and otherwise joins settings::dataFolder(), kPackageFolder and the filename. That line probably goes past the configured column limit, so a formatter run keeps rewriting the file and any formatting check flags it.

The fix is only layout. I swap the two includes and break the assignment after the equals sign, so the ternary sits on its own indented continuation line. The logic stays the same: the isPlainFileName guard before it and the fallback to offer.savePath for an empty filename both keep working as they do now. Nothing else should need to change. There is no behaviour to test beyond the existing readOffer tests still passing and the formatter leaving the file untouched.